The dial window's Tools menu has no way to find a wall's declination and inclination from the shadows of a nail. Users who can't measure the wall directly need this. The tool should appear in the Tools menu right after the sun azimuth item and before the coordinates file, with French and English captions. Its results should update the dial the way the parameters dialog does.

The Tools menu is built from the kItems table. Each action row gives an Item, the form name, the kind, the parent menu and the DialWindow member to call. Today the ToolsMenu rows run from SummarySheet and SunAzimuth to CoordinatesFile, EquationOfTime and Analemma. To add an entry I need a new Item value placed between SunAzimuth and CoordinatesFile, both in the enum and in the table. The table is sized by Item::Count, so the two must stay in step. The row points to a new ShowWallMeasurement member under the form name "Mesuredumur1".

The window should not block like the sun azimuth dialog does. It stays open per dial so typed readings survive, which is why a QPointer kept in the impl is better than a modal exec. Applying results goes through EditWithSnapshot, so the change is one undo step, and then the status bar gets updated. The inclination is optional. The caption tables in both languages need the new name. The menu-layout test should pin the order and both sets of texts.